When a PAF family file is opened today, the application refuses it. It reports "Reading PAF files is not supported", or "Unknown PAF file format" when the version can't be recognised. Users with PAF 3, 4 or 5 databases should be able to open and browse them like GEDCOM files. A damaged PAF file should come back as a readable error message rather than a crash.

Right now CreateCollection detects ReaderFormat::kPaf and calls PafVersion only to choose between two error strings. It then returns nullptr whether or not the version is recognised. The PAF container and the PAF collection classes now exist, so the factory only needs to dispatch on PafVersion. A result of 300 or 400 goes to WPAF34Collection, which shares one layout for both. A result of 500 goes to WPAF5Collection. Any other value still gives "Unknown PAF file format". I keep this in a small helper in the anonymous namespace next to FirstBytes, so the kPaf branch in CreateCollection becomes one line.

The header comment promises that CreateCollection never throws for an unusable file. The PAF collection constructors do throw, though: WPAF5Collection calls RequireVersion({500}), and the container presumably throws std::runtime_error on a damaged file. So the helper catches std::runtime_error and passes on its what() as the error, which matches the new header wording of "PATH: reason". I catch only runtime_error, not everything, so that real bugs still surface. The catch has to wrap the constructor itself, which is why the try goes around the whole switch. Tests should open a PAF 3/4 file and a PAF 5 file and get a non-null collection. A file with an unrecognised version should get "Unknown PAF file format". A truncated or corrupt PAF file should get nullptr plus the container's message, with no exception reaching the caller.